When the loudness display's line A is rewritten on the message thread, by choosing a property limit or by a reset, a time update that the device thread sent just before can still arrive afterwards. It then overwrites the new text with an older time. The newest write to line A should be the one that stays visible.

Today `updateMeasurement` runs on the device thread and hands the new elapsed time to the message thread, where a pending step writes `lufsMessageA`. Choosing a limit through `lufsPropertyButton` or pressing `resetLufs` writes line A right away on the message thread. If the device thread's handover is still queued at that moment, it lands later and replaces "-30.0" or "00:00:00.0" with a time measured before the user acted. The cause is that the queued update does not know a newer message-thread write has happened. I plan to have each message-thread write of line A mark older handovers as stale, probably with a counter the handover captures and then checks. That keeps the device thread cheap. Trying to cancel the queued callback would depend on how it was posted and could still race.

Later measurements must still update line A. Only the handover that was already in flight should be dropped. The test should take both cases, a limit and a reset, through the same order: feed a measurement, call `updateMeasurement`, write line A, check the text, then `pumpPending` and check that the text has not changed. The test rebuilds the bridge for each case and flushes any leftovers afterwards.